The full-file benchmarks for open and save each set up their own scratch folder by hand. They build a mkdtemp template under the system temp directory, skip the run if creation fails, and call remove_all at the end. This is the same boilerplate three times. It also drifts from how the tests, the fuzz target and the other benchmarks now get a scratch folder. Because cleanup runs only if the function reaches its last line, a folder can be left behind. These benchmarks should use the project's shared temporary-folder helper, so that setup and cleanup behave the same everywhere.

Each of BM_OpenSaveFullFile, BM_OpenFullFile and BM_SaveFullFile does the same thing. It forms a "quelmar-bench-XXXXXX" path under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and calls state.SkipWithError("no temporary folder") if that fails. It joins file names with string concatenation and calls std::filesystem::remove_all(folder) as its last statement. This is why the file includes cstdlib, filesystem and unistd.h. The cleanup depends on control reaching the end of the function. In BM_OpenSaveFullFile the loop has a break path. I expect that path still reaches the end, but any early return added later would skip the removal. The crash-during-save test had its own ScratchFolder class, the fuzz target had ScratchDir, the app tests used QTemporaryDir, and the link benchmarks were on testdata::TempDir. The project is settling on testkit::TempDir from support/TempDir.h, and this file should follow.

Using the shared helper gives the folder an owner whose destructor cleans up on every exit. It also lets me write paths as folder.File("full.qdb") instead of splicing strings. I considered a small local RAII wrapper inside this file. That would just repeat the ScratchFolder class that the crash test is dropping. The fuzz target asks for TempDir::Where::Memory so that fsync costs nothing. Here I keep the default location on purpose. The comment on BM_OpenSaveFullFile says the atomic write and fsync are part of what it measures, and the Save half is described as flushing to disk. A memory-backed folder would measure something else.

One behaviour changes: the explicit "no temporary folder" skip goes away. What happens when creation fails now depends on TempDir. It probably fails loudly instead of letting the benchmark skip, and I should check that before relying on it. The existing SkipWithError calls for "cannot write the input file", "open failed" and "save failed" stay as they are. Once mkdtemp, temp_directory_path and remove_all are gone, the cstdlib, filesystem and unistd.h includes are no longer needed and can go. The memory, string and vector includes remain. The build target for the benchmarks has to see the support directory, which is probably already the case since the other benchmark uses TempDir.

There is no new behaviour here for a test to cover. The check is that all three benchmarks still run and report in milliseconds, and that no quelmar-bench folders remain in the temp directory after a run, including runs that hit a skip.